Writing a long report to PDF takes longer than it should because every page's content stream is Flate-compressed on the same thread that builds the pages. The time spent compressing is added to every page of every job, even though the next page could be built while the previous one is compressed. I want page content compressed alongside page building, so large documents come out faster. The PDF must stay exactly as valid as now, with correct cross-reference offsets and every stream written by the time the document is finished. Passing text as a string view should also work without making a copy.

Right now writeStream compresses with a libdeflate compressor at level 1, created on first use and kept in m_deflate, into m_packed. It uses the compressed bytes only when the stream is at least kSmallestPacked long and the result is smaller. All of this runs inline, so building page N+1 waits for page N to be compressed. Level 1 is already the fastest, so making the compression itself cheaper is not an option. The remaining gain is to run it at the same time as page building.

My plan is a single background thread owned by the file, created the first time a page is handed to it. Pages arrive in order and are compressed in that order, which keeps the writing simple. I'll move the compress-or-not logic into a shared helper, pack, that both paths call. Each path gets its own compressor: the thread keeps one in its own state, and writeStream keeps m_deflate for the streams that are still written on the spot, such as images and fonts. That way no compressor is ever used by two threads. The dictionary-and-body output goes into writeStreamObject so both paths produce the same bytes.

Waking a thread costs about as much as compressing a page. So writeStreamSoon only notifies once at least kBatch streams are waiting, and it caps the queue at kMost by first writing out finished streams through writePacked. Work items sit in a std::deque. The worker holds a reference to the element at packedCount while the lock is released, and push_back on a deque does not move existing elements. The caller only pops elements already counted as packed, so the worker's element is never touched. When writePacked finds nothing ready, it has to notify before it waits, because the batch threshold may have kept the worker asleep. Otherwise the caller and the worker could wait on each other forever.

The object is written when its stream comes off the queue, by calling startObject(id) at that point. That means objects may land in the file out of id order, and later than other objects created after them. I still need to check that startObject records offsets by id, not by call order, so the xref stays right. finish must drain everything with writePacked(0) before it writes the table. The Packer's destructor sets quit and joins the thread. The worker's wait predicate lets it return only once quit is set and every queued stream is compressed, so shutdown leaves nothing half-done.

To avoid reallocating each page, the page buffer passed in is swapped into the queue and the caller gets an empty one back. The uncompressed buffer of a written stream comes back as spare and becomes the compressed buffer of the next stream. Because the caller's buffer loses its capacity, the renderer can no longer take its reserve guess from m_content.capacity(). It has to remember the last page's size itself, which is why m_lastPageSize appears there. The renderer also has to call writeStreamSoon for page contents. Alongside this, text changes to take QStringView so callers can pass views without copying.

A test should write a document with many more pages than kMost and check several things. Every xref offset must point at its "N 0 obj". Each page stream must inflate to the content that was drawn. A stream shorter than kSmallestPacked, or one that does not shrink, must carry no /Filter. Documents with fewer pages than kBatch, and with no queued streams at all, must still finish with every object written. The test should also destroy a file without finishing it to confirm the thread joins cleanly.